A prepared (kept) INSERT or UPDATE whose parameter holds a value its column cannot hold does not reliably refuse it. Text longer than a VARCHAR or WIDESTRING column's width is silently cut. An integer outside the column's type, such as 4e9 into INTEGER or -1 into CARDINAL, is not reported against the column. Whichever way the statement runs, whether through the insert's own row path, the dataset, or an update over many rows, such a value should raise an error and leave the table untouched. A value that fits, including one exactly at the column's limit, should still be written. Silent truncation loses data without warning.

Two places write a parameter's value into a record. TMdbCursor::SetFieldValue handles the dataset path. It clears the field's null flag first, casts the value to the column's base type, and stores the bytes. Nothing in it compares the value against the column. If the cast throws on an out-of-range integer, the message probably names the types rather than the column. By then the null flag is already cleared, so the record is not left as it was. TMdbSQLInsert::StoreRowValue handles the insert's own row path. For ftString it copies at most Cap bytes of ASCII text. Non-ASCII text goes through AnsiToUtf16/Utf16ToAnsi, which cut at Cap without splitting a character. Either way, over-long text is truncated by design, and the existing test's comment says as much.

I want one place that decides refusal. In SetFieldValue I will check integer fit before the cast, so the error names the column. I will check text fit after the cast, because only then is the width in the column's own terms. The null flag gets cleared only after both checks pass, then the bytes are stored. A refusal then leaves the record buffer untouched. I'll describe this in the header comment next to the existing error codes.

For StoreRowValue I could raise its own error, but that would mean a second message and a second definition of "too long". Its contract already lets it return false to hand the value to the dataset path. So over-long text returns false there, and the dataset path refuses it with its message. For ASCII the test is the text's size against Cap. For other text I convert to UTF-16 first and measure the system-code-page length with AnsiLength. Otherwise a string of double-byte characters that looks short in characters could still overrun the column. The fitting case then copies the whole text rather than a min().

UPDATE runs either as one storage step for all rows or row by row. The COALESCE-with-subquery forms probably push it onto the per-row route, though I should confirm which route each form takes. Both routes need to refuse and roll the run back so nothing changes. I still need to check that both end up in SetFieldValue or an equivalent check. The insert row path may also handle integers itself. If it writes out-of-range integers directly instead of falling back, that needs the same treatment.

Boundaries matter here. -2147483648 must fit INTEGER, 4294967295 must fit CARDINAL, and -1 must not. "abc" exactly fills VARCHAR(3) and "xyz" exactly fills WIDESTRING(3). I also need to update the existing prepared-insert test's comments: row 3's eight-character text and row 4's multibyte text are now refused rather than cut. That test compares the row and dataset paths, and both should still agree.

The new test should cover INSERT and UPDATE on each kind of column: INTEGER, CARDINAL, VARCHAR and WIDESTRING, plus the two COALESCE updates. Each case runs twice, once plainly and once with no-op AfterInsertRecord/AfterUpdateRecord handlers set, which routes the rows through the dataset. For each, I prepare the statement once and set the refused value. ExecSQL must throw and the table's rows must equal their prior state. Then I set the fitting value on the same kept statement. ExecSQL must succeed with RowsAffected of 1 and the rows must change. This also shows a refused run leaves the prepared statement reusable.